Three things are missing from the command line. Players and packagers can only point the game at the current folder or the installed data, not at a data folder they choose. Level designers have to go through the menu, which starts only at the first level of a stage, to test a later level. Nobody can play with the default keys and sound while leaving their saved settings untouched. The wanted options are `--data DIR`, `--level N` and `--defaults`.

The parser knows --headless, --check and the valued options --keys, --trace, --wav and --record. It keeps --seed and --until somewhere in its chain as well. It has no way to name a data folder, a start level or a settings override. Options gains fields for the new options, and I add branches that follow the existing patterns. --defaults uses flag(). --data takes a value, rejects a missing or empty one, and rejects a second use. --level takes a value through read_whole_number with a bound of 255 and also rejects 0, so a stray "--level 0" is an error and not "no level".

The parser cannot know the closing level, because that depends on levels.dat. So its message only says "1 to the closing level", and the real upper check happens later against lastlevel. The --data folder is checked for existence in the runner, not here. The usage text needs three lines. The runner puts --data ahead of $ZALDOR_DATA and the current folder, and with --defaults it keeps no settings file. Tests should pin down each error string: missing value, empty --data, repeats, and --level 0 or 256. They should also confirm that valid values land in Options.